The simulated register lays out its three tables (0x01, 0x11, 0x19) from description strings copied into the simulator. It also has its own rules for how many bytes each item type takes and its own packed-decimal helpers. None of this comes from the engine's record layout code, so the two can drift apart. When they do, the simulator stops showing what the engine would really send or accept.

The simulator's record layouts, item byte forms and key handling should come from the same definitions the engine uses. Every table's groups, offsets and record size should then match the engine by construction.

Today TableLayout holds three hardcoded description strings, one per table. Its constructor walks each one: a letter, then four-character items (hex repeat count, type, two-digit width) up to ")". It sizes each item with itemBytes, a switch that maps types to byte counts. For example, H, U and S take width/2, B takes width/8 and D takes width/10. Anything unmatched falls to (width-1)/2. groupIndex turns A..P into an index. RegisterSession then adds its own hex formatting, its own block-header parsing and its own mask bits built from groupIndex. The byte-form knowledge therefore exists twice: once here and once in the engine.

The engine already exposes RecordDescription, MatchFieldList, DecodeItem and EncodeItem through engine/RecordLayout.h. I want TableLayout built only from those. The constructor takes just the table number, fetches the engine's description and collects every letter that is directly followed by "(". It then asks MatchFieldList for that whole letter set and keeps the resulting FieldList. Groups are rebuilt by walking the items in order and starting a new GroupLayout whenever the letter changes. Each group records its running offset and sums item bytes into its size. recordSize comes straight from the field list. I considered keeping the local parser and only swapping in the engine's byte-size rule, but that would still leave two copies of the descriptions. Deriving everything from one source is the point.

Some assumptions need care. I dereference MatchFieldList's optional directly. That is only sound because find builds just 0x01, 0x11 and 0x19, whose descriptions the engine must know. Grouping by a change of letter assumes the items of a letter come out contiguous and in letter order, which the header comment now promises. The constructor becomes private and explicit, since only find creates instances. ItemLayout, itemBytes, groupIndex and kGroupLetters go away, and GroupLayout holds FieldItem instead.

Three helpers replace the ad hoc byte handling callers did before. decodes checks every item of a group with DecodeItem over its slice of the bytes. number decodes an item and skips leading blanks. It rejects all-blank text or any non-digit and otherwise returns the value. This covers record keys and a code's group. keyBytes renders a number right-aligned in blanks to the key item's width and encodes it. If encoding fails it falls back to zero bytes of the key's size. A number wider than the key is not padded, and encoding then decides. emptyRecord now walks the field list, still putting blanks in A items and zeros elsewhere.

Several other places must follow. RegisterSession switches to FieldItem, to ParseBlockHeader, to HexText and to LetterMask for mask bits. Its send sizes array becomes kHeaderGroups bytes wide. unpackDecimal and packDecimal leave RegisterMemory.h, and packDecimal moves to the test helpers. Any remaining callers of unpackDecimal probably need number or decodes instead, and that still needs a look.

Tests should pin down several things. For each table, the group letters, offsets, sizes and recordSize should equal what the engine's FieldList reports. emptyRecord should have the record's length, with blanks only in A items. keyBytes followed by number on the first key item should round-trip a few keys, including a single digit that gets padded. number should return nothing for all-blank bytes and for bytes that do not decode. decodes should accept an empty record's group and reject bytes with an invalid packed half-byte, built with the test helper packDecimal.